A headless script run builds the full main window before the script starts, even when the script never touches a terminal session. That costs record-file reading and session setup for nothing. The main window should be made only when a script first needs it. An empty or purely computational script should then start no sessions and read no record files.

Today TScriptProcs holds a raw TMainForm pointer that it gets at construction. SessionHost creates the form eagerly in its constructor and hands form_.get() to the procedures, so every headless run pays for TMainForm. MainForm() throws "No main window" when the pointer is null, and HasMainForm() simply tests that pointer. I want the procedures to take a callable that supplies the form. MainForm() asks it each time it is called while the pointer is still null, and caches the result. The pointer constructor stays as a thin wrapper so windowed callers are unchanged.

Keeping HasMainForm() would be misleading. ExecuteFileWithWait polls it inside its wait loop, and under lazy creation a poll must not build the form. So I replace it with MadeMainForm(), which returns the cached pointer without invoking the source. SessionHost then stores the folders and creates the form in form(). Its destructor resets procs_ before form_. RunUntilIdle must tolerate a null form_.

The top-level script still needs a "MainForm" object before any form exists, so SessionHost owns a plain TComponent for that. runScript no longer includes main_form.h. Tests should check that an empty script never constructs the form and that the first terminal procedure does.